Trimming blanks off the ends of fixed-width text is written out by hand in many places: the import dialog, invalid-record logging, fixed-text fields, the store layout, reports, CUIT checks, the diskette writer and the headless runner. Each copy is slightly different and returns a different type. I want one shared, tested way to strip leading or trailing padding, used everywhere, with no change to behaviour.

In this import dialog a local `trimmed` helper uses `find_last_not_of(' ')` on the `std::string` and returns a copy cut at the last non-blank, or an empty string when everything is blank. It is used twice on `NOMBRE_ARCHIVO`: once for the file chooser's initial file and once for the name to import. The other copies mostly do the same thing, some under other names and some written inline, though the CUIT check and the diskette writer skip leading blanks instead; some return `std::string` while others return `std::string_view`. The store layout has a variant that also drops trailing NULs. I'm replacing all of them with `trimRight` and `trimLeft` from `platform/types/trim.h`. That header is not in any of the files I'm editing, so I still need to check that it exists and what it declares. The store code needs an overload that takes the set of characters to strip, which I'll pass as a blank-or-NUL constant.

Because the shared `trimRight` returns a view, I wrap it in `std::string(...)` here, where the chooser and `name` need owned strings. A view into `NOMBRE_ARCHIVO` that outlived it would be a risk, and copying at the call site avoids that. One edge case needs care: an all-blank field must still come out empty, which the old `npos` branch handled. Tests for the trim header should pin down empty input, all-blank input, internal blanks kept, a leading-only trim, and the blank-plus-NUL set.